On the connection page, the port, speed and timeout fields are too narrow for the port names we actually get. Port names are full device paths like "/dev/ttyUSB0", so they are clipped in the port combo box, and users can't tell similar ports apart without hovering for the tooltip. The page should give those three fields enough room to show a typical device path in full. Everything to the right of them (the buttons, the group box edge, the device field, the page's minimum width) should stay aligned and uncrowded.

Right now CConnectPage lays everything out in dialog units through DialogUnits. The group box spans 116 units from x=4. AddList places the port and speed combo boxes, and the timeout edit sits beside them. All three start at x=64 and are 48 units wide, so they end at 112. The Check Link, Search, Set Speed and Details buttons sit in a column at x=128. The read-only device field runs from x=56 for 160 units, and the page's minimum size is 220 by 109. A 48-unit field was fine for short names like "COM1", but a device path such as "/dev/ttyUSB0" doesn't fit. The currentTextChanged-to-setToolTip connection on m_portList shows the full text on hover, but only as a workaround.

The fix is to make those three fields wider and move everything to their right by the same amount. I'll use one named offset in the anonymous namespace, not scattered literal numbers. The numbers stay recognisable as "old layout plus a widening", and the comment says why the offset exists. If the width later needs tuning, there's only one place to change. I'll pick 20 units. That's a judgement call: it should comfortably fit a short /dev path without the page ballooning.

I considered getting rid of the fixed geometry and putting the page on a QGridLayout. That would make the widths adapt by themselves, but it's a much bigger change. It would also break the unit-based layout that every other coordinate here follows, and probably the same convention on sibling pages. Another option was widening only the port list. But the speed combo box and timeout edit are stacked in the same column at x=64, and they read better with matching widths. Since AddList builds both combo boxes, widening there covers port and speed together. The timeout edit gets the same offset separately.

What has to move along with the fields: the group box width grows by the offset so the fields stay inside its border. The button column's x shifts from 128 by the offset, because the fields now end at 132 and would otherwise run past the button edge. That covers all four AddButton calls, Details included. Details sits below the group at y=92 but lines up with the column. The device field widens by the same amount. It starts at 56 and would otherwise stop short of the new right edge, so widening keeps its right side flush with where it was relative to the page. The page's minimum width grows by the offset too, or the shifted buttons would be clipped. Labels stay at their left positions, and the height is unchanged.

Edge cases: the buttons' own widths are set inside AddButton. I still need to check that their right edge plus the offset stays inside the new minimum width of 240. The old page probably had a small right margin and I want to keep it. Any parent dialog or property sheet that sizes itself from this page's minimum size will grow automatically. If the container has a hard-coded size somewhere else, that needs a look. Tab order doesn't change, since only geometry moves.

For testing, I'd construct CConnectPage and find the children by the numeric object names. Then check that the port, speed and timeout fields are equal in width. Check that the buttons sit to the right of the fields' right edges, and that no child extends past the page's minimum width or outside the group box where it belongs. A useful extra check is that a typical device path's text width, measured with the combo box's font metrics, fits in the port list.